The one-beat time chart shows nothing of the mechanical support devices. With an axial pump, LVAD or VA-ECMO running, the pressure and volume traces change, but the device's own flow never appears. With the balloon pump on, nothing shows when the balloon is inflated. When the balloon runs at a ratio that covers several heartbeats, the chart still says "One Beat", and its spoken summary calls the span a single beat. I want the device flow plotted and the inflation visible, both only when they apply. The title and summary should describe a multi-beat balloon cycle correctly, because otherwise students cannot relate the curves to the device.

Today `TimeChart::paint` splits the inner area into two panels. The pressure panel takes 60% of the height after one gap, and the volume panel gets the rest. The title is always "One Beat". The legend has four fixed entries: LV, aortic and left atrial pressure, plus valve events. `refresh` builds its text as "A beat of %1 s." followed by the pressure and volume ranges. The samples already carry `Qpump` and `Vballoon`, and the beat carries `beats`, but none of them reach the chart, so a supported circulation looks just like an unsupported one apart from shifted curves.

For device flow, I'll add a third panel below volume, but only when some sample has a nonzero `Qpump`. An always-present panel would waste height for the common case. Overlaying flow on the volume panel would mix units. When the flow panel is present, pressure takes 0.5 and volume 0.28 of the height after two gaps, and the flow panel takes what remains. Without it, the split stays at 0.6 and 0.4 with one gap. The "TIME (s)" axis label moves to whichever panel is lowest, and the legend sits under that panel. The flow axis starts from a range of 0 to 1 and widens to cover every sample, so zero is always on the axis and any negative flow stays visible. The trace is orange and clipped to its panel like the other curves.

For the balloon, I'll shade the pressure panel during the spans where `Vballoon` is above half of the `Param::IABPvol` setting. Half-full is a simple threshold that ignores the ramps at the start and end of inflation. The shade is a pale translucent white. It is painted onto the live painter after the cached backdrop and before the curves, so the pressure traces stay on top. A span still open at the last sample closes at the last sample's time. A span starting at the first sample opens naturally when the loop begins. Each extra legend entry, "Device flow" and "Balloon inflated", is pushed only when its feature is present.

The backdrop is cached by a key string. Because the panel layout, legend and title now depend on whether a device or balloon is present, both flags must go into the key, along with the flow axis when it is used. Otherwise a stale frame would be reused after switching a device on or off. The title becomes "One Balloon Cycle of N Beats" when `beat.beats` is above 1. The accessible text leads with "A balloon pump cycle of N beats, the first assisted, lasting X s." in that case, and keeps the single-beat sentence otherwise. The pressure and volume ranges follow either way.

Some things still need a look. `upperArea_` and `lowerArea_` are still set, but the flow panel's rect isn't stored, so hover or cursor handling probably ignores it. That is acceptable for now, but worth checking. I also need to check whether the dashed valve-event lines, which run "through both panels", should extend into the flow panel.

Tests: simulator-side checks on device effects exist elsewhere. For this chart I'd want to confirm four things. Painting an hfref preset with LVAD or ECMO produces the third panel. With no devices, the layout is unchanged. A balloon beat with `beats` > 1 yields the cycle title and summary sentence. Toggling a device changes the backdrop cache key.